When a stream plays at the device's own rate, the mixer still handles it one frame at a time. Every output frame goes through a call that checks whether the scratch block needs refilling, shifts the held pair of frames and updates the history ring with a modulo. That is the most common case, so its cost matters. I want this path to mix a whole converted block per pass. The output must stay identical: each frame heard exactly as it was given, with none dropped, repeated or swapped across blocks and refills, and with the same behaviour when the ring runs dry.

Today `MixInto` decides `asItComes` when the step is 1.0 and `fraction_` is 0. It then loops over the output frames. Each time it adds `previous_` scaled by the gains and calls `NextFrame()`. That call refills if `scratchIndex_` has reached `scratchCount_`, moves `next_` into `previous_`, loads the next converted frame from `scratchStereo_` into `next_`, writes the mean into `history_` and advances the index. So what is heard at the device's rate is the held pair first, then the block's frames in order, always two frames behind what was taken. The result is correct, but it pays a function call, a refill test and a modulo for every frame.

To mix a block in one pass, the frames heard have to sit in one contiguous run, and the held pair is what breaks that. My plan is to reserve two frames at the front of `scratchStereo_`, so the buffer grows to `2 * (held + kScratchFrames)` floats. `Refill` copies `previous_` and `next_` there and then converts the new block after them. Both conversion branches need to write through that offset pointer, including the 16-bit stereo fast path that returns early. Frame k of the heard sequence is then simply entry `scratchIndex_ + k` of the combined array. The held pair after moving past n frames is the two entries at `scratchIndex_ + n` and just after it. When a block is used up, these are exactly the block's last two frames, and the next `Refill` copies them back to the front. The alternative of special-casing the first two output frames of each block from `previous_`/`next_` would spread that bookkeeping across every call. I would rather have the layout carry it.

The advancing step becomes a shared helper that takes a frame count. It sets the held pair from the combined array and copies the means into `history_` in runs that stop at the ring's end, so the wrap costs one modulo per run. `NextFrame` becomes that helper with a count of 1, which keeps the interpolating loop unchanged. The device-rate path then loops over blocks. It refills when the block is empty and mixes `min(remaining, scratchCount_ - scratchIndex_)` frames with the two gains straight from the array. Then it advances and adds to `advanced`.

Running dry must match the old order. Before, `previous_` was added for the output frame and only then did `NextFrame` fail, so that frame was still heard, `advanced` was not incremented and `starved` became true. The new path does the same: when the refill fails, it adds `previous_` at the current output position and reports starvation, leaving the held pair as it was. Frames are consumed and counted in the same amounts as before, so `advanced` stays the same.

The header needs the two new private members, and the comment on `scratchStereo_` should describe the held pair at its front. For the test, the harness's disk output needs a way to read both channels as raw interleaved int16; `TakeLeft` can be built on top of that.

The test should pin down bit-exactness across many blocks and refills. I plan to use a user stream of 30000 stereo 16-bit frames in a pattern where no two frames are alike and no frame is zero on both sides. It plays to its end sync at 44100 Hz and full volume. The test skips the leading silent frames, which probably include the initially zero held pair. Then it compares every frame except the last, which is still held when the stream ends, and expects zero mismatches.